Screens start navigation by passing hard-coded string identifiers such as "goToSignedEndorsementDetail" to performSegue. The same strings are repeated where segues are registered. A typo or a renamed route compiles fine and only fails at runtime. Segue names should be checked by the compiler and defined in one place for both the caller and the registration.

Right now SignedEndorsementViewController::openSignedEndorsement stores the selected endorsement id and then calls performSegue with the literal "goToSignedEndorsementDetail". Separately, registerEndorsementRoutes calls registerSheet with a matching literal. Nothing ties the two strings together, and a mismatch probably only shows up as a refused transition that gets logged. I want one typed route value per segue, declared in a routes header for each feature area, holding its source, its destination and its identifier. Registration and performSegue should both take that value. I prefer this to a header of plain string constants, because the types let registerSegue work out the screen pair and presentation from the route itself.

On the controller side I add a templated performSegue overload on ViewController that forwards route.identifier to the existing string version, so refusal and logging behave as before. This file then includes the endorsement routes header and passes kGoToSignedEndorsementDetail. The other feature areas need the same conversion. The financial hub's "goToSignedEndorsements" registration comes out of registerEndorsementRoutes and probably has to be declared somewhere else, which still needs a look. A test should check that tapping a signed endorsement still opens the detail sheet.